When the tool runs in automatic mode hidden in the notification area, the clerk cannot tell whether the last export pass worked. The tray icon only shows the tool's name. It should say when the last automatic pass ended and how it went, and it should raise a warning when a pass needs the clerk's attention, such as invoices that failed to be written.

Today the main dialog builds the Workstation with the options it is given. The tray icon's tip is fixed to the tool's name. Nothing in the window hears of an automatic pass ending. The options already carry an autoPassEnded callback, which probably runs on the worker's thread. So I wrap whatever callback the caller passed: call it first, then take the time right there and post a ReportAutoPass to the UI thread. Taking the time on the worker's thread records when the pass ended, not when the UI got to it. ReportAutoPass turns the outcome and time into a status and an optional notice, using a describing helper, and hands them to the tray. The tray needs a SetStatus that appends the status under the tool name, and a Notify that shows a warning balloon.

The caller's callback must still run and must run before the report. That lets a test hold later passes inside it so the tip stays on the first pass. The test should pin down that the tip starts with the name and the "上次自动导出" line. It should also pin down the counts. A full disk should read as 0 exported and 3 failed, with the error text. A working disk should read as 3 exported and 0 failed. No message boxes should appear in either case. The header comment on the constructor should note that the icon reports each pass after the caller's callback has run.